When the window goes back to 800 x 600 after running at another size, the logical screen made for that size is kept. Restoring the draw target, for example after drawing on a sub-screen, still picks that screen, so frames are drawn onto a stale picture that then gets stretched over the window. At logical size, drawing should go to the back buffer and nothing should be stretched. At any other size, restoring should create the logical screen if it does not exist yet.

Today RestoreDrawScreen sits with the game tools. It chooses the target only by whether MainScreen exists: MainScreen if it does, else KIT_BACK_BUFFER. The frame step has its own private directDrawingToLogicalScreen, which looks at the window size but does nothing at logical size. So once the window has been larger, MainScreen stays around. Any restore after that points drawing at it, and stretchLogicalScreen then blits its old contents over the window. The real fault is that two places answer the same question with different rules. I'll move RestoreDrawScreen into the frame code, make it public through Main.h, and have it decide by window size through a small windowOfLogicalSize check. At logical size it picks the back buffer. Otherwise it creates MainScreen on demand and picks it. EachFrame calls it only when the size differs, which keeps the old per-frame behaviour.

In stretchLogicalScreen I'll compare CurrDrawScreen with MainScreen->handle directly instead of calling GetHandle. Probably GetHandle can hand back or rebuild a surface for a screen left without one after a size change. Such a screen should not count as the current target, but that still needs a look. The game-tools declaration and definition go away, and callers will need Engine.h instead of Kit.h and SubScreen.h. The Meteors test that expects composing onto MainScreen must now set a larger window, because the choice depends on size. Tests should cover two cases. First, after a larger window and a return to 800 x 600, restoring and then running frames leaves the back buffer as target, with no KitBlitStretched or KitCreateRenderTarget calls. Second, at a larger size, restoring before any frame creates MainScreen and targets it.